An exclusive open with Wait keeps retrying for as long as another holder has the file. If that holder never lets go, such as a hung instance or an editor, the opener freezes indefinitely. The wait should give up after a bounded time and report the open as failed. Callers should still wait out a holder that lets go within that time.

Today the constructor calls NativeOpen with no bound. On POSIX, LockWhole loops in 20 ms steps on EWOULDBLOCK for as long as Wait is set. On Windows, CreateFileW retries on a sharing violation without end, and LockFileEx without LOCKFILE_FAIL_IMMEDIATELY blocks. I want a per-open limit with a default. The constructor takes it and passes it to NativeOpen, so existing callers keep their signature and tests can pass short limits. The Windows lock has to become polled. A blocking LockFileEx would not respect the same deadline.

There are edge cases. A limit of 0 should try once and then fail. Once the lock is finally held, the size should be read again, because the holder may have rewritten the file. A failed open must not set Opened, so writes return 0. Tests should check three things. A read-only waiter fails after roughly the limit. A Create waiter fails after roughly the limit without overwriting the content. A holder released within the limit is still waited for.